A runner's callback today cannot stop its own runner. Calling UnregisterSubscriber for the runner's own subscriber id from inside the callback is refused with a general error, and so is calling Run for that id. Yet "stop listening once the awaited message has come" is the most common use. Runners whose callbacks unregister each other can also wait on each other for ever. Shutdown can free the client while a runner it could not stop is still running and using it. The wanted outcome: self-stop works, mutual stops cannot hang, and a client that may still be in use is never freed.

Right now `UnregisterSubscriber` and `Run` both check `IsOwnRunner` and refuse with `GeneralError` when the caller is the runner of that same subscriber id. For `UnregisterSubscriber` the reason is that the unregister path joins the runner thread, and a thread cannot join itself; for `Run`, it is that the destructor holds the registry lock while it waits for that very runner. The destructor also holds `runnersMutex` for its whole walk: it unregisters and joins every runner while the lock is held. It deals with the "runner released the last share" case inline, by flagging `clientDestroyed`. The client is then deleted by the default deleter of the static `shared_ptr` in `Instance`, even when an unregistration threw and that runner was only detached. That runner could then touch a freed connector and registry.

The self-stop case does not need a join at all. The runner only has to leave its loop when the callback returns. So I add `stopRequested` to `RunnerContext`, and `WaitLoop` breaks on it just as it already does on `clientDestroyed`. The context also needs a pointer to its registry entry. That way the callback's thread can find and move its own entry. Since `std::list` splicing keeps element addresses, the thread receives the entry by reference. The thread body becomes a `RunnerThread` member. When it finishes, it marks the entry `ended` under the lock, unless the client died on that thread.

Entries taken out of the registry without a join go into a second list, `releasedRunners`. Both `Run` and `UnregisterSubscriber` first join the released runners that have already ended, so finished threads do not pile up. For circular waits I would rather not use a global rule such as "a callback may not unregister another runner". Instead each entry records which runner its thread is joining (`joining`). Before a runner thread joins another, it follows that chain, and if the chain leads back to itself it does not join. The other runner's subscriber is already unregistered, so that runner ends on its own and also goes to `releasedRunners`. A small guard clears `joining` even if the join throws.

Shutdown moves into `StopRunners`. It takes one entry at a time under the lock, registered ones oldest first and then released ones, and it unregisters and joins without holding the lock. A callback that calls `Run` or `UnregisterSubscriber` during shutdown can then still make progress. If the entry is the calling thread's own, it sets `clientDestroyed`, logs, and detaches. Entries that could not be stopped go back to the front of `runners`, and the function reports whether everything stopped. `Instance` gets a `Release` deleter that deletes the client only when `StopRunners` succeeded. Otherwise the client stays in memory for the rest of the process. Because these records no longer come from the destructor itself, I log them with `MB_LOG_AS` under the name "~MessageBusClient", which probably keeps existing expectations on the record prefix intact.

Some edge cases need care. A self-unregister whose service call fails still calls `Fail` but also stops the runner, and it returns the service's result. If a join throws, the entry still goes back to the front of the registry as before. The destructor keeps the final detach pass for anything left joinable. The `IsOwnRunner` helper gives way to `RunnerOf` plus `EntryOf`. The header needs a `RunnerEntry` constructor, because `emplace_back(subscriberId)` replaces aggregate init, plus the new members and the updated comments on the destructor and `IProviderControl`.

The tests should pin down several things. The old "cannot stop or restart its own runner" test goes. In its place, a callback that unregisters its own id on the second delivery gets 0 back, receives nothing after that, and releases its subscriber, and the journal order shows this. Two runners that unregister each other must both end without hanging; a barrier can line that test up. I also want a test where shutdown happens while callbacks are still starting or stopping runners.